The truck lab and the locomotive lab each keep their own copy of the project and their own "has a project yet" flag. Each also has its own four-argument setter taking the two input variables, the output variable and the rule table separately, and these setters are identical. Comparisons and the rule-improvement dialog use a private project struct of the labs rather than the project type the fuzzy library already has. I want every lab page to take the current project the same way, as one project value, so the window can feed all pages uniformly and the duplicate code goes away.

Today TruckLabor and LokLabor both derive straight from QWidget. Each stores a `Projekt Projekt_` and `bool HatProjekt_`. Each implements `setProjekt(A, B, Out, R)` the same way: build a `Projekt{A, B, Out, R}`, set the flag, call `NeuRechnen()`. The `Projekt` type comes from LaborProjekt.h, and `setVergleich` and `Vergleich_` use it too. So there are two copies of the same state and entry point, plus a lab-local struct that shadows `fuzzy::Project`.

My plan is a common base, LaborSeite. It holds the project and the flag, offers the single setter, and calls a virtual `NeuRechnen()`. Both labs derive from it, and their constructors pass `parent` to `LaborSeite` instead of `QWidget`. Each lab's `NeuRechnen()` becomes an override and keeps its early return on `!HatProjekt_`, which now reads the inherited flag, so a lab with no project still computes nothing. I would rather have one base than a free helper or a mixin, because the pages also need to be handed around as widgets. The comparison API switches to `fuzzy::Project` so that LaborProjekt.h is no longer needed at all.

Other code has to follow. `Neuberechnung` is now used as `widgets::Neuberechnung`, so its header and namespace probably change with it. RegelnVerbessern drops its `QFutureWatcher` in favour of the same class, takes and emits a single `fuzzy::Project`, and renames its worker result type. Every caller of the old four-argument `setProjekt` and of `uebernehmen` in the main window still needs a look. Member order matters in the labs: `VergleichRechnung_` stays declared after `Rechnung_`, so it is destroyed first and the comparison job ends before the main one. In the dialog, `Rechnung_` goes last so it stops and awaits a running search before the rest is torn down.

Tests should pin down four things. Handing a project to either lab starts a run and produces a result. A lab that has never received a project produces nothing. `setVergleich` with a `fuzzy::Project` runs the comparison at the same settings. Destroying a lab or the dialog while a computation is running does not crash.